The employee list page gives other windows no way to work on the selected employee. The position-change register and the departure and reinstatement dialogs opened from the main window need to read that employee's row. When they finish, they must update or drop his row, even if the list has been reloaded or re-sorted in the meantime.

Today the page header offers currentId, showDetail, deleteSelectedEmployee and a public removeListRow(int row) that takes a row out and keeps the head count and detail box in step. A dialog that is open for a while cannot hold on to a row number: sorting or reloading moves rows, so a stale index could change or remove the wrong person. I want callers to get a ListedEmployee snapshot of the selected row, with status, number, name, category, department code and name, and post read through listColumn. It also carries setField and remove callbacks that capture the row's ID from column 0 and find the row again by rowOfId when called.

removeListRow becomes private so only ID-based removal is exposed. I still need to check that removeListRow tolerates the -1 rowOfId gives when the ID has vanished. setField returns when the row is below 1 or the column is below 1, so unknown fields do nothing. A test should pin down that a change after re-sorting hits the right employee, and that an empty selection gives an empty number and name.